The application's windows have no icon of their own, so the title bar, the menu and the task bar show a generic picture that does not match the installed desktop entry. Every window should carry the program's icon, including when the program runs from a build that was never installed.

Right now main sets up the QApplication with its name and version strings and turns off quit-on-last-window-closed, but it never gives the application a window icon. So every window falls back to whatever the platform shows by default. The packaging ships an icon for the desktop entry, but only an installed copy gets it, and it does not reach the window decorations anyway. Setting the icon once with QApplication::setWindowIcon before any window exists covers the splash and every later window without touching each form. I want the picture drawn in code, through a ProgramIcon() helper in app/, and not loaded from an installed path. That way a copy run straight from the build directory shows it too.

The helper has to produce the same picture as the packaged icon. It probably needs several sizes so the task bar and the title bar both scale well, and the build has to compile the new file. A test should check that ProgramIcon() returns a non-null icon with at least one usable size. It could also check that QApplication::windowIcon() is non-null after startup.